The deck checks accept two kinds of input that the model cannot run. A deck can give zero or negative cell counts (nx, ny or nz). A grid like that fills no array, so the run quietly writes empty results. A deck can also give a negative Darcy velocity vd. The upwind scheme only carries water and solute along +x from the source plane, so a backward flow gives meaningless output. Both cases should be rejected at input with a clear message naming the value. A velocity of exactly zero, meaning no flow, should stay valid.

The element checks in check_elements already reject bad cell sizes through require_cell_sizes and the `positive` test. Nothing looks at the counts nx, ny and nz, though. A count of 0 or below lets the run go through without filling anything. check_source checks xremove and the source rows and layers, but it never checks the sign of vd. I want to add one requirement next to each existing group. The count check goes right after the cell sizes in check_elements. The flow-direction check goes into check_source after require_removed_fraction. Each one uses the existing `reject` so its message has the same form as the rest, and each message says what the value means.

For vd the condition has to be `d.vd < 0.0` and not a positivity test, because zero flow is a real case: diffusion and dispersion only. That is why I am not reusing `positive` here. I also leave NaN alone in this check, since `NaN < 0.0` is false. Whether a NaN vd gets caught somewhere else probably needs a look. The counts are integers, so `< 1` is exact. I reject each axis on its own, so the message names the field that is wrong.

Tests should cover these cases:
- nx, ny and nz each set to 0 and to a negative value, each giving a rejection that names that field.
- A count of 1 passing.
- vd of -1e-9 rejected.
- vd of exactly 0 accepted.

It is also worth checking that the order of checks does not hide these messages behind earlier ones that touch the same fields, such as the source row checks that may read ny.